The OBS emulator only ever acts as a well-behaved server, so there is no way to test how the OBS link copes with a broken or hostile one. The emulator should be able to misbehave on purpose. It should be able to accept the websocket and never send Hello, to answer requests with a status nested absurdly deep, or to stop reading once a client is identified and keep sending huge answers nobody asked for. With these modes, tests can check that the link is never reported connected, is dropped and retried, and that the program stays up.

Today the emulator's accept handler sets the websocket to text mode, calls hello, and starts reading. hello logs "client-connected" only after it has sent the Hello message. The read loop dispatches Identify to identify and identified requests to answer, and nothing else. The server has no way to misbehave, so the reader's robustness paths cannot be driven from a test. The options struct now carries a fault setting whose default means no fault. I need a parser for the names "none", "no-hello", "deep-answer" and "flood", in the same shape as ParseObsEventOrder, with a failure message that lists the accepted names.

For no-hello, the emulator still accepts the websocket and still reads, so pings are answered, but it skips hello. That means "client-connected" can no longer live inside hello, or a no-hello session would never log a connection. The test counts connections to prove the link retries. So I move the log into the accept handler, just before the Hello decision, and it then fires for every accepted client whatever the fault.

For deep-answer, I add a branch in read ahead of the normal answer branch. It echoes requestType and requestId and puts a requestStatus nested 200,000 levels deep. I won't build that as a nested json value, because constructing and dumping it would recurse 200,000 times on the server side. Instead I dump a small message with requestStatus set to null and replace the last "null" in the text with 200,000 opening brackets followed by as many closing ones. Since nlohmann::json orders keys alphabetically, the requestType string comes after requestStatus, so rfind lands on the placeholder only when the echoed requestType holds no "null". The result is about 400 KB, and the reader has to reject it before parsing. The reader now checks depth with JsonDepthWithin against kMaxJsonDepth, which the test expects as 64 levels.

For flood, once a message has been handled and the session is identified, read returns into flood instead of reading again, so the server never reads another frame. Every 500 ms it sends a GetInputList response with 60,000 ffmpeg inputs. The requestId cycles through round % 8 + 1, so some ids collide with requests really in flight. That exercises the reader's new rule that only answers to requests still pending count, matched by both id and type. Each round rechecks that the session is still in sessions, so a dropped client stops the timer chain. The timer is held in a shared_ptr captured by its own handler, and an aborted wait ends the loop.

The tests should run each fault as a parameterised case with a short link timeout. Connect must fail with the fault's own message prefix: no Hello, nested deeper than 64 levels, or no answer to the state requests. The emulator must log the fault's line, at least two "client-gone" and at least three "client-connected", and the tracker must never report connected. The protocol unit tests should check that stray, repeated or mistyped answers change nothing.